Applying a limit check's decision always writes into the global `article_courant` and `etat_programme`. That makes it impossible to run or test checks against an item and program state the caller owns. The caller should be able to supply the item and state the decision is written into.

Today the message-collecting `appliquer` overload binds `a` and `e` to the globals at the top and then writes `temp_comparaison`, `code_retour`, `indicateur_tenue_meca` and the rest through them. The rest of the selection code is moving to explicit parameters. `selection_orifice` gains a form taking `ArticleCourant&` and `EtatProgramme&`, `refuser` now takes the state, and the liquid max-flow wrapper now takes both. Since `appliquer` still reaches for the globals, that chain breaks: a pipeline run on a local item would have its check results land somewhere else.

So I give both overloads `ArticleCourant& a, EtatProgramme& e` right after the result, and I drop the local bindings so the body stays the same. I considered defaulting to the globals, but that would hide mistakes. The message-showing overload just forwards. The header needs a forward declaration of `EtatProgramme`. Every caller of `appliquer` needs updating, probably mostly inside `selection_orifice`, and those call sites still need a look. A test should run a failing check on a local item and state, confirm the writes land there and not in the globals, and confirm the return value still equals `r.echec`.